The CLI cannot capture a single monitor or the whole virtual screen in physical pixels and save it in any format. Copy loses transparency on the clipboard. Paste only writes BMP through an image control. Users need an alpha-preserving copy (--alpha), a "capture screen [N] OUT", and a paste that writes TARGET in the format of its extension.

Right now the capture usage string lists only the desktop, window, client and rect forms. Copy takes exactly one argument and calls CopyToClipboardW. Paste loads the clipboard into an image control, then writes the control's bytes with WriteWholeFile, so the output is always a BMP. I am adding a screen form to kCaptureUsage, "capture screen [N] OUT". N counts from 0, and 0 means the whole virtual screen; the format comes from OUT's extension. I am also adding a kCopyUsage, "copy FILE [--alpha]", so the command table and RunCopy's UsageError share one string and cannot drift apart.

Paste now calls PasteFromClipboardW directly, so WriteWholeFile has no callers left and I can drop it. The copy entry's argument count becomes 1 to 2. The capture parser has to reject a negative or non-numeric N. Tests should cover copy with an unknown second option, copy --alpha followed by a check that the clipboard reports PNG and a CF_DIBV5 with alpha, paste to a PNG target, and capture screen with and without N.